The property-file fuzzer only exercises three controls: the panel, the label and the strip chart. The LED arrow, the check box, the radio group and the check box and radio group editor forms also load property files a user picks, yet none of them face arbitrary bytes. We want the fuzzer to cover every class that loads property files, holding each to the same promise as the others. A load either applies what it can or fails with the library's own error. The result paints, saves, reloads and saves again to the same bytes. A refused one-line file changes nothing.

Today the fuzzer's per-input entry calls Check for TiPanel, TiLabel and TiStripChart and nothing else. At initialisation it builds a panel, a label and a chart, warms font metrics on the first two, and takes one Snapshot of the chart, so that caches built on first use are not reported as leaks of the first input that draws text. Adding the LED arrow, check box and radio group means constructing those as well and snapshotting every control, not just the chart. Each control probably has its own first-use caches when it paints. The simplest way is to loop over all six as TiComponent pointers and call Snapshot on each. That needs an explicit initializer_list of TiComponent*, because a braced list of mixed derived pointers will not deduce a type.

Checking these controls is only useful now because of work elsewhere. Before, the arrow sized itself in several steps through SetWidth and SetHeight, each going through SetBounds with the current style's proportions. The check box auto-sized as each line applied. So the final size depended on the order of lines in the file and on the earlier size, which the round-trip (save, load fresh, save again, same bytes) would catch. Now properties apply under a reading flag, and sizing and shape settle once in Loaded. ClampedBounds respects constraints and the area cap, and KeepWithinBounds runs on resize and before painting. The round-trip helper's pixel limit now comes from TiComponent::kMaxControlArea. The check box caption also goes through CheckedText.

The editor forms for the check box and radio group get their own Check calls. They wrap the same loaders, and if they are not default-constructible in the way Check needs, that needs a look. The header comment should list every class covered. The deferred-delete flush after the checks stays as it is. Seeds should include files that set Style after Width and Height, AutoSize after a size, and oversized captions.